The main-window benchmark on a 100,000-student database times opening, scrolling, jumping to the last row and the maintenance commands. It does not time two everyday actions that can get slow on a large table. One is adding a student, after which the grid shows him on the new last row. The other is entering scores in the single-subject entry window (单科成绩录入) for a student clicked in the middle of the table, then pressing Enter for him and the next students. Both should be measured, so that a slowdown that grows with a student's place in the table shows up in the benchmark.

The benchmark builds a database, opens the main window and prints the time of each step, from loading through `moveLast`, `refreshTotalsCommand` and `refreshClassesCommand`. The grid's model is being changed to hold rows page by page. A far row, such as the last one or a student found by his place, is reached by reading only its own page, and the rows before it stay unread until they are shown or asked for. Two places depend on that and are not measured today. Adding a student puts the grid on the new last row. In the single-subject entry window, a click on a row in the middle of the table followed by Enter moves down row by row. If either forces every earlier row to be read, it costs time in proportion to the student's place, and nothing in the benchmark would catch it.

For adding, I first uncheck `Optionxh` and call `showAllRows`, so the grid shows the whole table rather than a filtered view. Then I fill the class combo, a student number, a name and one score, and call `addStudent` five times, each with its own number (99990 followed by the index) so the adds do not collide. I process events after each add and report the mean. For single-subject entry, I open a `Frmdklr` and set `GridClicked` before moving `TDBGrid1` to a row, so it behaves like a user's click. I time that click separately, then time five rounds of setting `Textfenshu` and calling `storeScore`, and print the row the grid ends on. I run this once at row 100 and once at half the student count. The test should show that an Enter costs about the same in both places.

The existing prints suggest that `ms` restarts its timer, because otherwise the per-Enter mean would include the click. I need to confirm that, or the numbers are misleading.

Several members have to be reachable from outside the windows: `Combo1`, `Textxh`, `Textxm`, `Text1`, `showAllRows` and `addStudent` on the main window, and `GridClicked`, `TDBGrid1`, `Textfenshu` and `storeScore` on `Frmdklr`. All of these still need a look. I also need the headers for `QComboBox` and `QLineEdit`, and the entry window's header.